The Block menu commands do nothing in the hex editor today. Mark, unmark and mark-n-chars, delete, copy, copy-overwrite, move, delete from/to cursor, insert file and write block, plus the Del toolbar button, do nothing. Users need them to work on byte ranges instead of single bytes.

MainCommands owns the shared EditorState and three command groups, FileCommands, ViewCommands and KeyboardEditing, each built from state_. It routes menu and toolbar names through the commands_ map. No group handles block operations, so names like Blockmark1 or QZBtnDel have no entry. I want a fourth group, BlockCommands, built on the same state_, with a Blocks() accessor like the others. I also want map entries for each Block menu item and an alias that sends QZBtnDel to Blockdelete1. I am not putting this into KeyboardEditing: block work is its own area, and "Insert file" and "Write block" need dialogs. Copy, copy-overwrite and move can share one handler that takes a kind.

The member must come after state_ in the class, because it is initialised from it. Blocknchars1 needs a length prompt, so Ui gets AskBlockLength, and QtUi has to implement it. Tests should check that each command name runs its block handler and that QZBtnDel does the same as Blockdelete1. They should also check what happens when no block is marked and when the length prompt is cancelled.